The Vud's Blocks code sits in one large module that mixes the board rules, the level files, custom levels, replays and the tutorial. Every caller pulls in all of it. The module should be split along those lines so that each piece can be read, tested and changed on its own.

This file is a layout test. Its comments say it checks that windows have no text cut short, no labels running into other controls and no buttons on the window edge. It includes modViroBlocks.h, probably for the level text or tutorial data that it needs to open the Vud windows. Once that header is split into blockboard, blocklevels, blockcustom, blockreplay and blocktutorial, the include has to point at the parts this file actually uses. From what the startup window and the screenshot test use, those are probably blocklevels.h and blocktutorial.h. I still need to check that nothing from the board or custom-level headers is used here.

The other choice would be to keep modViroBlocks.h as an umbrella header that includes all the new ones. That would hide which piece each caller depends on, so I would rather have each file name only what it needs. The risk is an indirect include going missing. The compiler will catch that. The layout test's window rows should stay the same, and so should its results.